Every component library spells out the same four exported entry points by hand: class-object lookup, unload check, register and unregister. Each one differs only in which list of served classes it passes. This is easy to get subtly wrong, and it drifts between libraries. Give component authors one way to declare which classes a library serves, so the entry points come out identical everywhere.

Today this library defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. They forward kClasses to classObjectOf, registerServedClasses and unregisterServedClasses, and DllCanUnloadNow returns ResultFalse. The imaging engine and at least one other library carry the same block, differing only in parameter names, the name of the class container, comments and whether the comment about staying loaded is there at all. I want the four definitions written once, in the header next to registerServedClasses. Then each library names only its class container.

A shared function template can't do this. These are exported symbols with fixed names, so they must be defined in each library's own translation unit. DllRegisterServer also has to pass its own address, so that libraryPathOf resolves this library and not a shared one. A macro that expands in place keeps &DllRegisterServer local. It has to be used at global scope, outside the anonymous namespace, as it is here. A test should check that registering still records this library's own path and that unload still reports ResultFalse.